The logic solver cannot name or report several common techniques: Multi Colors, Hidden Rectangle, Avoidable Rectangle, Sue de Coq, ALS-XZ, ALS-XY-Wing, Locked Pair, Locked Triple, Dual 2-String Kite and Dual Empty Rectangle. Hints and difficulty ratings therefore skip them. A step also needs a way to show the almost locked sets or Sue de Coq parts behind it, as cells plus digits, in both the text and the JSON output.

Today the Technique enum ends at GroupedAic, and kTechniqueCount is computed from that last value. Step can carry cells, houses, nodes and links, but it cannot express a group of cells together with the digits they hold between them. That group is exactly what an ALS-XZ or ALS-XY-Wing needs in order to be explained, and what the parts of a Sue de Coq need too. So I append the ten new techniques after GroupedAic and point kTechniqueCount at the new last value, DualEmptyRectangle. Appending keeps the existing enum values stable. It also means the name table sized by kTechniqueCount must list the new entries in exactly this order. A mismatch in the names array would print wrong names, so a test should check technique_name for each new value.

For the sets, I add a small CellSet with a cell list and a 16-bit digit mask, using bit d − 1 for digit d to match digit_bit. Step gets a vector of these, kept in the order the technique uses them. I prefer a separate vector over packing the cells into step.cells, because a flat list would lose the boundaries between sets. An empty vector keeps older steps unchanged. The JSON writer should emit "sets" only when the vector is not empty, and the text builder should add its sentence only then. Tests should pin the digit order and the row/column wording when a set lies in one line and when it does not.